The fuzz target for number formatting and rounding is slower than it needs to be. Every check builds its failure message, the input's full description included, on every input, even though almost all checks pass. On top of that, the readback check reports false failures for extended values far outside the doubles' range: the 18-digit intermediate there can be off by about two units of its last digit, and the current allowance is only one. Wanted: failure text built only when a check fails, in this and the sibling fuzz targets, and a readback allowance that fits the accuracy actually available at the extreme exponents.

Right now `Require(holds, what)` is an ordinary function, so its message is fully evaluated before the call. In `LLVMFuzzerTestOneInput` the `where` string is assembled up front from `Describe(x)` and the rounding digits. Each check then concatenates more onto it, and some add `read.str(25)`, `Describe(native)` and `Describe(portable)`. All of that string work runs on every input, and in a fuzzer it probably costs more than the checks themselves.

To make the message lazy, I need two things. The location has to be something I can call: `Where` as a `std::function<std::string()>`, built once per input as a lambda capturing `x` and `d` by reference. And the check itself has to be a macro, `TESSARIN_FUZZ_REQUIRE`. A function taking the message would still evaluate it at the call site, and I'd rather not wrap every message in its own lambda. The macro tests the condition and only on failure evaluates the message expression and hands it to `Fail`, which aborts. The `do { } while (false)` form keeps it usable as a single statement, which matters where a sibling target uses it under an unbraced `if`/`else`.

The reference capture is fine. The lambda lives in `LLVMFuzzerTestOneInput` alongside `x` and `d`. `CheckText` and `CheckRounding` take `const Where&` and call `where()` only when reporting. The sibling targets get the same treatment: the text-reading check's `where`, the calculation target's `where`, and its `FaultMessage`, which now takes a `Where` and calls it only in the branch that fails. Any other callers of `Require` elsewhere still need a look before I remove it from the header.

The second problem is the tolerance in `CheckText`. The allowed error is half a unit of the 15th digit plus one unit of the 18th (`PowerOfTen(k - 17)`), the unit covering the first rounding to 18 digits. But those 18 digits come from scaling by an extended power of ten. As I read `Ext::PowerOfTen`, that power is within about two units of its last place for the exponents doubles need, but off by some tens of units for the largest ones. Far outside the doubles' range that shows up as roughly two more units of the 18th digit, which a correct formatter can produce and the check would wrongly flag.

I don't want to loosen the bound everywhere, since that would hide real faults in the range that matters most. So I keep the factor of one when the decimal exponent `k` is between -330 and 310, and use three units outside it. That window is a little wider than the doubles' range so the edges keep the tight bound. The ParseNumber comparison adds `ulp` to `allowed`, but it only runs inside the doubles' normal range, so it always gets the unchanged bound. The notation check and the denormal, NaN, infinity and zero cases stay as they are. The file's header comment needs the same exception written into it.

For testing, I want a failing check to still abort with the same message it printed before, built only at that point, and passing inputs to build no description at all. For the tolerance, I want values with decimal exponents in the thousands, near the top and bottom of the extended range, to be accepted with about two units of drift in the 18th digit. Values inside the -330 to 310 window should still be rejected when they drift more than one unit plus the half unit of the 15th digit.